In our windows that walk their controls in reading order, Tab gets caught inside a date box, because it moves between the day, month and year. It should leave the box just as it leaves any other control, and the arrow keys should move between the box's parts. Keyboard users need a Tab walk that reaches every control predictably.

The Form header holds the state for the reading-order walk: m_readingTabOrder, which defaults to true, and tabStops(). Tab is handled by the window's focusNextPrevChild, which is protected and reached through event(). A QDateTimeEdit eats Tab for its own sections, so the walk never gets the key. I am adding an event filter on each date box. In showEvent, when m_readingTabOrder is set, it catches Tab and Backtab that have no Ctrl or Alt and passes the step to the window. The filter is created once and kept in m_tabLeavesBox. Installing it again on every show only moves it to the front of the filter list, so repeated shows do no harm.

The filter lives outside Form and cannot call the protected method, so I need a public static moveFocus(window, next). It returns false when the window is not a Form, and the key then goes through unchanged. Boxes created after the window is shown probably miss the filter; that still needs a look. A test should walk a window that has a date box both forwards and backwards and check that no control keeps the focus.